The test HTTP server cannot imitate a server that answers at once and then sends its body very slowly. Such a server keeps resetting any "nothing arrived" idle limit, so a download from it could run almost forever. I want the test server to be able to serve a body a byte at a time with a pause before each byte. Then tests can check that a download still gives up after its overall time allowance.

Today `Handle` builds the whole response as one string: the head, then the full body, or half of it for `CloseMidBody`. The download loop's `idleLimitMs` guard treats any arriving bytes as activity. To test the new overall deadline in `Transfer::Run`, the server has to trickle bytes with pauses shorter than the idle limit, so only the deadline can end the download. I will add a `Drip` mode, a `dripMs` field on `Reply`, and a factory taking the body and the pause, and document the mode in the header. In this mode the head goes out with `SendAll` at once. HEAD requests keep the existing path.

I make the pause a `poll` on the client socket and on the `wake_` pipe, not a sleep. That way a stopping server returns right away and does not have to wait out the whole body. If the client becomes readable and `recv` returns zero or less, it has hung up, so I stop. Each byte goes out with `MSG_NOSIGNAL`, so a closed peer does not raise SIGPIPE. A failed send also ends the reply. After the last byte I shut down writing. A test should use a pause shorter than the idle limit and a body long enough to outlast the allowance. It should expect the "No complete answer within" error and a prompt server shutdown afterwards.